Pictures drawn from PNGs rendered at build time, which the Windows build uses because it has no Qt Svg, are found by scanning one shared ":/rendered" folder for every picture. A picture then depends on the "NAME@SCALE" naming and on a file at scale 1 being present. I want each picture's renderings kept in a folder of their own, ":/rendered/NAME/", with no scale written into the file names. The picture's own size should be that of its smallest rendering. Pictures must keep drawing from the rendering that best fits the screen, as they do now.

Today `renderedFiles` walks every entry of ":/rendered" for each picture. It keeps the files whose base name starts with the picture's name followed by '@', and reads the rest of the name as a double scale. The results go into a `QMap<double, QString>`, so the renderings come out smallest first. The constructor then reads the picture's size from the file at key 1.0. If that file is missing, `files.value(1.0)` is an empty path and the size comes back invalid. Beyond ordering the renderings, the scale in the name does nothing else, because each rendering's actual pixel size is already read from its header by `QImageReader`.

With a folder per picture, I list ":/rendered/" plus the picture's file name and take every file in it, with no parsing. `QDirIterator` gives no particular order, and the drawing lambda probably relies on the smallest-first order the map used to give. So I sort the renderings by width after reading their header sizes, and take `size_` from the first one. Sorting by the real pixel width is better than trusting a number in the file name, because the header is what the drawing code uses anyway. If the folder is missing or empty, `size_` stays at its default and `draw_` already returns early on empty `renderings`. I drop the `QMap` include and add `<algorithm>`. I also update the comment at the top of the file and the class comment in picture.hpp to describe the new layout. The build step that renders the PNGs, and the resource list, probably need to put each picture's files in its own folder; I still need to check that.

A test should check three things. A picture with several renderings reports the size of its smallest one. A picture with no rendered folder reports an empty size and draws nothing. Drawing still picks a fitting rendering whatever order the files are listed in.